PST property tags, property types and node IDs are written as raw hex numbers in separate local enums in several source files. This makes the same constant easy to get wrong and hard to check against the format spec. Each value should be defined once, by name, and every file that needs it should use that definition.

In this file, an anonymous enum holds kAttachPathname = 0x3708 and kAttachLongPathname = 0x370D. Other readers have their own copies of MAPI tags, type codes like 0x0102 and 0x001F, and node IDs like 0x692, each spelled as a bare literal. Nothing ties those numbers together, so a typo in one file can't be caught by comparing against another. The fix is one shared format header with the pstformat::tag, ptype, lid and nid namespaces. Each file includes it and keeps its local k-names as constexpr aliases, so the code that uses those names stays the same.

I'm keeping the local aliases rather than swapping in qualified names everywhere, which keeps the change small and easy to review. The switch from an enum to constexpr uint32_t keeps the same values as long as the shared tags are exactly 0x3708 and 0x370D. I still need to confirm those values in the shared header. The attachment-path logic here only gets a new source for its constants, so a test should check that attachment pathnames and long pathnames still resolve as they do now.